Reading a file from disk is written out twice: once for scene files and once for the greyscale PNG maps in this Windows decoder. The two copies check different things and word the same failures differently. For example, a scene file that grows while it is read is caught, but a PNG that grows is not. Both should share one bounded, regular-file-only read with the same rules on every platform. On Windows, the null device should be refused as "not a regular file".

Today ReadPngGreyFile does its own reading. It turns the UTF-8 name into UTF-16 and reports not_found by name. It rejects anything that is not a regular file, but only when the status call succeeds. It reports a file_size error with the system message and refuses files over kMaxPngFileBytes. It then reads exactly that many bytes and fails if gcount falls short. It cannot notice a file that grows between the size check and the read, and a directory gets only the generic "not a regular file". LoadSceneFile in the scene loader has a similar but different sequence. It reads one byte past the size to catch growth and uses strerror(errno) for open failures, so the two readers drift apart.

I want one helper, ReadRegularFile, that takes a path and a byte limit. It fills a vector or a FileReadFailure with a kind, a size and the system text. Each caller then maps the kinds to its own wording. The scene loader keeps its SceneFileError texts this way. The PNG entry point does not belong in this file, which is only the Windows decoder. It should probably move to platform-neutral code that calls the helper and then DecodePngGrey. Once it leaves, the filesystem, fstream, system_error and utf16 includes here are no longer needed. I still need to check that every caller finds the moved function and that the UTF-8 path handling is kept.

Tests should pin down the missing-file, directory, non-regular, over-limit and growth cases for both callers. On Windows, the scene safety test should expect "NUL" to be refused as not a regular file. The POSIX-only signal and setrlimit pieces in the reliability tests need guards so the suite builds on Windows.